The 2024 upgrade cannot turn a mapping file's property items into SQL. On SQL Server, Oracle and PostgreSQL, GeneratePropertySQL stops with a "not available yet" error. We want it to build the property expression from the mapping file on each of the three databases, so property data can move across. Bad values or an unknown conversion method should fail with a logged error. Separately, 2024 database names and users that are not plain identifiers should still work.

Right now all three GeneratePropertySQL overrides just call NotAvailableYet. The expression they need is the same in shape on every database. It reads the 2024 table through the given alias and the middle table through "m", and it is driven by "conversion_method", "to_property_type" and "from_field". Only three things vary: the text-literal prefix (N' on SQL Server and Oracle, a plain ' on PostgreSQL), whether "none" casts between text-like and numeric types (PostgreSQL needs that), and the function name written in the error record. So I'll put one protected BuildPropertySQL in the base class and pass it a small per-database form struct, instead of writing the expression three times. Names go through CSqlIdentifier::Check. Quoted text doubles single quotes. Values that stand unquoted must read as SQL numbers or NULL, and anything else logs an error and throws 0xA4C00001. An unknown method gets 0xA4C00002, and a missing item also fails. Lookup keys are padded to 12 characters, and longer values are rejected.

Separately, GetQualifiedTableName currently rejects any database name or user that is not plain. SQL Server should bracket-quote the database name. Oracle should keep plain users as they are and otherwise upper-case and double-quote them. PostgreSQL should lower-case and double-quote, keeping "postgres" mapped to public. The header comment has to say that these names are quoted and values checked as numbers. Tests should cover exponent and sign forms, "1.2.3", a bare ".", NULL in any case, an overlong lookup value, quote doubling, and both error codes.